When an on-demand file's connection breaks after the server has sent some bytes but before any sound is heard, playback fails with "no answer" and does not ask again. It should resume from the byte it stopped at. Only a source that sent nothing should count as no answer.

Today sourceBroke decides between giving up and reconnecting by looking at addressHadAudio_. In the Opening phase with no audio yet, it fails with NoAnswer. That conflates two different cases. In one, the server answered and sent zero bytes. In the other, bytes arrived and then the stream was cut before libVLC produced sound. The second case is an ordinary cut and deserves a resume. The real distinction is how far the source got, so I'll pass the next wanted byte offset into sourceBroke and fail only when it is 0. The engine already carries it on the event as event.value, and the header and test harness calls need the new argument.

There is a knock-on effect. sourceResumed currently forces the phase to Sounding and shows Playing. After a resume where nothing has been heard, that would claim playback falsely. It should go back to Opening and Transitioning unless addressHadAudio_ is set. Tests should pin down a break at a non-zero offset followed by a resume that returns to the opening state. They should also pin down a break at offset 0, which still halts with NoAnswer.